A data-entry page can save into the wrong place. If the user changes college, campus or survey year, or a staff page is reused for another staff member, while the page still holds figures it loaded earlier, Save writes them to whatever the run points at now. Agreeing to drop unsaved edits also leaves them on the page, where a later click can still save them. Separately, a staff member who was removed from the campus, or never listed there, can still be saved. A page should save only to the institution and staff member it was opened for, and dropped edits should be gone.

Today MayDropEdits on the frame returns true when there are no unsaved edits or when AskLeaveWithoutSaving gets Yes. It does nothing else: the answers, the yellow cmdSave and the other unsaved flags, and mStoredRows all stay. That is fine when the page is about to close, which is what Form_QueryUnload uses it for. But the run also asks it when the page stays open and the run moves on underneath it, and then the edits survive. cmdSave_Click only checks that StoredRows still equals mStoredRows. So after an institution change, the rows it compares are the new institution's keys against what was loaded for the old one. The page only learns about a change through ActivatedForAnother on its next activation, and a Save can come before that.

I will split the question in two. MayLeave is the close-only form: ask and change nothing, and Form_QueryUnload and StaffPage's leaveAsking use it. MayDropEdits, for a page that stays, really drops the edits on Yes. It clears the answers, sets cmdSave and every unsaved flag back to the button face colour, resets mStoredRows and runs Form_Activate so the page shows what is stored. The question itself becomes the virtual AskToDropEdits, so StaffPage can keep its mLeaveQuestion without overriding both paths. An InstitutionChanged hook lets a visible page reload at once. StaffPage closes instead, because it belongs to one campus's list.

As a backstop, Save itself refuses when mLoadedFor is not the current college, campus and year (OpenedForAnotherInstitutionText) or not the current StaffId (OpenedForAnotherStaffMemberText). This covers keys or screen-reader presses that reach Save without activation. When nothing was loaded, LoadedForAnother returns NotLoadedText. For staff, CheckSaveTarget runs inside the transaction. It refuses when the member is not listed, unless the user is adding them, and the wording depends on whether this program removed them or they were never listed. When the guarded rows have changed since loading, it leaves the refusal to the existing changed-by-another check. Adding CollegeEmisNumber and CampusEmisNumber to the guard columns makes a move to another campus count as such a change.

Tests should pin down several things. Saving after switching campus refuses with the institution text and writes nothing. A Yes from MayDropEdits leaves no flag yellow and a following Save stores nothing. MayLeave changes nothing. A removed staff member's Save gives RemovedText, and an added one still saves.